When an orbit update downloads a file that turns out to be cut short, the update imports whatever records came before the cut and reports success, noting that the file could not be read to its end. This can happen when a server sends only what it has, with a matching length. A partial almanac or navigation file then quietly replaces good stored data. A cut download should instead count as a failed source, be reported as a download that broke off, and leave the stored orbit data exactly as it was.

At present `OrbitUpdate::ImportBody` calls `doc_.OnOpenDocument` on the saved body. When that succeeds, it copies `LastImportSkipped().endedEarly` into `outcome.endedEarly`, so a file that stopped early still imports the records before the break and counts as a success. The cause is that the download layer only flags `kTruncated` when the transfer itself breaks off. A server that announces the length of a short file delivers it "whole", and only the parser notices that the content ends early.

I considered checking `endedEarly` after a successful import and rolling back. That is messy, because the store has already been written by then. Instead I'm asking the document to refuse a cut file up front by passing `CutFile::Refuse` to `OnOpenDocument`, so nothing is imported. On failure, `ImportBody` then checks `LastImportSkipped().endedEarly` first and maps it to `DownloadFailure::kTruncated`. Otherwise it keeps the existing `kNotStored` / `kNotOrbitData` choice. The error detail carries the "(the file is cut short, nothing of it was imported)" wording. Interactive opening probably keeps its old partial behaviour, and that needs a look. `outcome.endedEarly` may become unused, so I should check its readers.

The failure-table test should serve two cut files as plain `kFile` replies. The first is a SEM almanac trimmed after the blank line that follows its third record, short of the count its header announces. The second is a Galileo XML almanac cut at its last `</svAlmanac>`, so it stops inside the root element. Both should fail as `kTruncated` with the full message and leave the store unchanged. The dialog test for a cut RINEX must flip as well: it should now expect one failed source and unchanged availability.